Property pages reach the selected controls through their own get/let interface, and the Qt host can send writes through a separate hook. That duplicates the control's general by-name call path. Pages should use that one path, so errors and change notifications match other by-name access.

Today the page-site header declares its own abstract control with GetProperty and LetProperty. The Qt site's WidgetObject adapts it by calling FlipreelWidgetPrivate::Invoke with CallKind::kGet, or kLet with a one-element span. An optional Writer, held as a const reference to the site's member, can take over writes entirely, so those writes skip the widget's own Invoke. That probably means the widget's lastError and its change announcements are missed. I will have SelectedControls return the general dispatch interface from host/dispatch.h. WidgetObject then just forwards Invoke, and the Writer is dropped from QtPageSite and PropertyPagesDialog. Any caller that passes a writer or runner to the dialog still needs a look.

The deleted-control check (kInvalidCall) and error 9 for a bad index still have to hold. GeneralPage's reads and writes must move to Invoke. The traced test control must log gets with no arguments and lets with their single argument, and tests should pin both.